Archive detection in executables never looks at their string resources, because the default services have no real resource reader. Detection should read string resources from PE images, so that archives an executable names in its resources are found by the resource probe and not only by the later fallback steps.

Right now DefaultDetectorServices leaves the string-resource service as a stub. The comment there says the resource probe finds nothing. Detection still works only because the later steps catch the archive: stub end, end-record search and the signature scan. That is weaker than using the information the executable carries itself. The PE resource parser in platform/pe_resources.h should be able to do the lookup. I wire string_resource to it with a lambda that wraps the source's ReadAt as a read callback, opens PeStringResources over exe.Size(), and returns String(id). If the image does not parse, it returns nullopt, so non-PE inputs fall through to the later steps as they do today.

I considered caching the parsed resources across calls. The service is called per id, though, and the probe asks for at most seven ids, so reparsing each time is cheap. A cache would also mean holding state keyed by the source, which I'd rather avoid. The comment should state that cost argument. Tests should cover three cases: a PE with a matching string id returns the expected UTF-16 text, a missing id returns nullopt, and a non-PE file returns nullopt and is still detected by the fallback steps.